When several jobs run and a later one reports progress while an earlier one still waits, the overall percentage is wrong. With two jobs, the second at 40 % and the first not yet started, the main gauge, window title, tray hint and tray image all show 70 %, as though the first job were finished. The total should count only work actually done, which here is 20 %. The bookkeeping behind a run, meaning which row each job belongs to and which merge pieces exist, should be kept per job so that progress, joins and cleanup all agree.

Today the job book keeps parallel flat lists. TaskIDList holds one row ID per queued task. MergeGroups pairs a merge row with the pieces that were appended to whichever group is last, and a Pieces() helper flattens those groups. Nothing records which output belongs to which job, or whether that job is finished. The overall percentage therefore probably comes from the running task's position: everything before it counts as complete. With two jobs and the second at 40 %, that gives 70 %. It is only right when jobs finish strictly in order, and it is wrong once an earlier job is still waiting.

I want each queued job to be one record carrying its row ID, its output file and any merge pieces it produced. Progress can then be judged per job. The row-ID list that tests and callers still need comes from the queue through RowIDs(), and a merge row's pieces come from PiecesOf(rowId) instead of a separate group list. Two small lists stay beside the queue. MergeRows keeps the order of merge rows for AddJoinJobs. PieceFiles is the flat list of every piece written, and closing deletes those files, so it replaces Pieces(). A Clear() empties all three. I prefer this to bolting a done flag onto TaskIDList, because that would still leave output and pieces in separate lists that can drift apart. The old guard that only attached a piece when a group existed goes away: a merge task's output is always recorded, and a job is queued only outside the final pass.

Edge cases. In the final pass AddJobOutput must still queue no job, which FinalPassRecordsNoRow checks through an empty Queue.Jobs. A merge row whose pieces are all missing still goes to the unjoined list. Any join task's jobs are collected in task order as queued jobs, not bare IDs. Callers and tests that touched TaskIDList, MergeGroups or Pieces() need moving to Queue, MergeRows and PieceFiles. That includes the conversion-run tests, which now read Run->Queue() and Book().PieceFiles. The progress computation itself also needs a look so that it reads the queue.

The progress dialog test should pin the new totals. With the first row still Ready and the second job at 40 %, the main gauge reads 20 and "20 %", the tray image is 2, and the window title and tray tooltip both lead with "20 % – Zandoval". The merge test should build the queue directly: two jobs for row 40, the first owning the piece. It should then check that closing deletes the piece file, empties PieceFiles and MergeRows, clears FinalPass and resets the tag.